Module-level variables in GLSL compute shaders can only be initialised with constant expressions. An initialiser such as `uint base = gl_WorkGroupSize.x * 3u;` or `S s = S(7u, 1.5);` for a struct either fails or gets folded in a way that loses later writes. Such globals should start with their declared value, then be readable and writable like any other private variable.

Today the initialiser parser always runs `parse_constant_expression` on the text, whether or not the variable is const. So a non-const global with a run-time initialiser cannot be expressed. I plan to keep const globals on the constant path. For other globals I still try to fold when the type is not a structure. If folding throws, or the type is a struct, I record the variable index, its source offset and the initialiser text. Only private storage may take this deferred form; anything else errors with "can't initialize".

In the code that emits the function body, when the function is `main` with no arguments, I walk these recorded initialisers before `parse_block`. Each one is parsed in `global_scope` against the variable's type, with the array length appended, and then stored with `OpStore`. Its offset goes into `error_offset` so diagnostics point at the declaration. I compare target types and report "can't assign" on a mismatch. The list must also be cleared in `clear()`. A test should show that folded and deferred globals both start correctly and that later writes, such as `counter +=` and `s.k *= 2u`, are seen on later reads.